Loading a macro file does not treat names well when they are not ordinary files. A folder gives a generic failure. A FIFO makes the program hang for ever on open. A device such as /dev/null, or one that never ends, is read like a text. A file longer than 32767 characters silently wipes the macros and the file name the user already had.

Any name that is not a regular file, and any text over the limit, should be refused. The user should get a message that says why, and the macros, file name and running playback should stay exactly as they were.

Today the loader returns a count. When the text is longer than 32767 characters, the test expects that count to be 0, the table to be empty and file_name to be "". A folder is handled the same way as a missing file or an empty name: the old macros and the old name are gone and current is -1. So every failure throws away what the user held, and the only outcome is a number. That number cannot tell "nothing was there" apart from "I refused to touch this". A FIFO is worse. The open probably blocks until a writer appears, which never happens in normal use. A character device is probably just read, and some devices never reach end of file.

The root cause is that the loader clears the table and opens the name before it knows what kind of thing the name is. I want to stat the name first and accept only regular files. A folder gets "<name> is a folder." and anything else non-regular gets "<name> is not a macro file.", both followed by the usual "Hit any key to continue.." prompt. Opening with a non-blocking flag would also avoid the FIFO hang. But it still lets devices through and makes the read path more complicated. Asking up front whether the name is a regular file covers the folder, FIFO and device cases in one check, and it happens before any state is touched.

The length limit needs the same ordering. The size is known before anything is cleared, so a text that is too long can be refused with "<name> is not loaded: a macro file holds at most 32767 characters." and the old macros stay. Only a name that cannot be opened at all, either missing or the empty string, keeps its current effect of clearing the macros and the name. I am leaving that case alone.

Because "refused, nothing changed" is now a result distinct from "loaded", the caller needs more than a count. I plan to add LoadMacroFileOutcome, returning a MacroFileLoad value with kLoaded and kRefused, so tests and callers can tell them apart. The loadmacros command then has to stop assuming a failed load ended everything. When a folder is refused during a recording, the recording should carry on after the key that dismisses the message. The recording seam test should expect that, with the @r body still being recorded. The amortisation data-file reader has the same FIFO hazard, so it gets the same regular-file check. Its folder message becomes "is a folder", while a device or FIFO reports "could not be read" and leaves the figures unchanged.

Edge cases to keep in mind: /dev/null is a character device, not an empty regular file, so it must be refused rather than loaded as zero macros. The table's playback state also matters. If current is 0 and call_stack is non-empty when the load is refused, both must stay as they were, otherwise a macro that runs loadmacros would lose its place. The exact boundary must be preserved, so 32767 characters still loads.

The tests should cover each refused name: a folder, a FIFO made with mkfifo, and /dev/null. For each, they should check the kRefused result, that the slots still hold only @a with "9\n", that file_name stays "old.mac", that current and call_stack are unchanged, and that the exact message appears on screen. The table should be cleared and StopPlay called between cases. The length test should check both sides of the limit through the new outcome. The cannot-open test should lose its folder case and keep the missing and empty names.